The emulator's server clock reads the real steady clock directly, so its drift cannot be driven by simulated time. Tests that want deterministic control over time and drift cannot do so. Every time read in the emulator should go through the platform's simulated-time source.

Today ServerTimeAt computes the server's shifted time from the real time passed in, plus the clock's offset and drift. When driftPerSecond is nonzero, it reads Clock::now() to work out how much drift has built up since driftSince. That is a direct steady-clock read that bypasses whatever simulated time the rest of the platform is moving to. ServerClock's driftSince default, the alerting deadlines, the inbox wait and the emulator timer thread are all being switched to W4Os::SteadyNow(). If this call stays on Clock::now(), drift is measured against a different clock than driftSince, and under simulation the result would be wrong.

I replace Clock::now() with W4Os::SteadyNow() and include Simulation.h. This probably assumes SteadyNow returns the same time_point type as Clock, which needs a check. The path where driftPerSecond is 0 still uses clock.drifted and never reads the clock. The NaN guard and the clamp stay as they are. A test should advance simulated time by a known amount under a known drift rate and check that the reported shift matches, with no dependence on wall-clock time.